Under a window manager, a titled window with an alpha below one fades wrong: only the content is faded, while the title bar the manager draws stays fully opaque. The whole window, frame and content together, should fade, as a compositor does with the standard window opacity hint. The pixels we upload must not be faded a second time. Two related things should be covered too. Layer animations should step at the screen's real refresh rate, or at 60 frames a second when the rate is unknown, as under Xvfb. And windows ordered in or out while screen updates are disabled should wait and appear or vanish together.

Today `X11Window::wantsARGB` asks for the 32-bit visual whenever the window is not opaque or its alpha is below one. `updateShown` multiplies every uploaded pixel by `info.alpha` through `a256`. For a borderless window this is right: the window is all ours, and a compositor blends the ARGB pixels. A titled window under a running manager is different. The manager reparents it into a frame and draws the title bar there, and nothing fades that frame. So the user sees a half-transparent body under a solid title bar.

The standard way to fade a whole managed window is `_NET_WM_WINDOW_OPACITY` on the client window, a CARDINAL scaled so that 0xFFFFFFFF is fully opaque. I will give the window a predicate, roughly "decorated by the manager", meaning the manager is running and the window is not borderless. When that holds and the alpha is below one, an `applyOpacity` step writes the property. Otherwise it deletes the property, so going back to alpha one clears it. It belongs with the other hints in `applyHints`, next to `applyStrut` and `applyFunctions`. Then, in that same case, `updateShown` must upload at full strength (a256 of 256), and `wantsARGB` must not pick the ARGB visual only because of alpha. Otherwise the compositor would fade pixels that are already faded. I am not faking the fade in our own pixels and leaving the title bar alone, because that mismatch is exactly the bug. Borderless windows, and any window with no manager, keep the old per-pixel path.

Edge cases: the value is clamped and rounded, so 0.25 becomes exactly 0x40000000. The property is written only once the window has an xid. A window that was non-opaque for other reasons still wants ARGB. While I am here, `isUnlisted` should use `effectiveType() == overlay` instead of repeating that condition by hand.

The test uses `FakeWindowManager` and a titled, pure red window at alpha 0.25. It waits for the opacity property to read 0x40000000. Xvfb has no compositor, so the root pixel must show unfaded 0xFF0000, which proves the pixels were not pre-multiplied. Setting alpha back to one must remove the property.

The same test file should also pin down the refresh-rate work. A pure check on mode timing: the dot clock over htotal times vtotal gives 60 for the common 1080p mode and 120 at double the clock. Interlacing doubles the rate, since it counts fields, and double scan halves it. A zero dot clock, htotal or vtotal gives zero, meaning unknown. Against Xvfb, the first screen's `refreshRate` should be zero. After forcing `CAFrameClock` to 30 and adding a layer animation, the clock should read 60. That shows an unknown rate falls back to 60 frames a second. How the clock is reset when the animation starts still needs a look.

Last, ordering under `NSDisableScreenUpdates`. With a window already on screen, I disable updates, make a new window and order the old one out, then run the loop until idle. The new window must not be viewable, and the old one must still be mapped. After `NSEnableScreenUpdates`, both changes land: the new one is mapped and the old one is gone, and the root pixels show blue where the new window is and black where the old one was.